The include-layer test finds each file's quoted includes with a standard-library regular expression, and nothing tests that extraction on its own. If it silently misses or invents an include, the layering check goes wrong without anyone noticing. I want the extraction to be plain and predictable, with its own test cases. It should follow what the preprocessor reads: blanks allowed before and after the "#", only quoted names counted, and angle-bracket includes, commented-out includes, look-alike directives such as "#included" and empty quotes all rejected. The existing layering rules should keep applying as they do now.

Right now IncludesOf walks the tree recursively and, for each regular file, runs regex_search on every line with a static kInclude pattern. The pattern anchors at the start, allows whitespace around "#", needs the word include and then a quoted name of at least one character. It works, but it pulls in <regex>. Its meaning depends on ECMAScript details, such as what \s covers and how ^ behaves under regex_search. No test states which lines count as includes, so the rule is only as trustworthy as my reading of the pattern.

I'd rather spell the rule out in a small function that takes a string_view and returns an optional string. It skips spaces and tabs, needs "#", skips blanks again, then needs the literal "include", more optional blanks, and an opening quote. It returns the text up to the next quote, and nothing if that quote is missing or comes right after the opening one. A plain function is something I can call directly from a test. A hand-written scanner with one clear path is easier to check than a regex whose engine semantics I'd have to look up. This also lets me drop <regex> and include <optional> and <string_view> instead.

The edge cases are the ones the preprocessor cares about. Leading blanks and blanks after "#" are fine, and so is a trailing comment after the closing quote. A line starting with "//" fails the "#" check. "#included" fails because "d" is not a quote. An angle-bracket include fails the quote check, and "#include \"\"" fails the empty-name check. One small difference from before: blanks are now only spaces and tabs, while \s also matched other whitespace such as a carriage return. I think that is acceptable for source files, but it's worth keeping in mind if any file uses CRLF line endings. IncludesOf itself stays the same apart from calling the new function and pushing the dereferenced result into Edge.

The new test should be table-driven like TheRuleReadsTheTable. Each line comes with either its expected name or nullptr. The test checks that a value was found exactly when one is expected and, when both exist, that the name matches, with the line attached to each failure message.